Screen readers announce the text fields and result labels in the savings and loan calculator windows with no meaningful name. Users who rely on assistive technology cannot tell which field is which. Each field and result should be announced by the caption shown next to it on the form, and buttons by their own caption.

The text boxes have no caption of their own, and the labels that show results hold numbers rather than a description. On the form, the describing caption sits in a separate label beside each field, so a screen reader has no link between a field and what it means. Buttons already carry their caption as text. I'll let each window's design declare a table that maps a control name to its spoken name, and have buildWindow apply it through setAccessibleName. An explicit table is simpler than guessing from geometry which label describes which field, since a nearby-label guess could go wrong. A name that does not match a control is skipped, not treated as an error.

The shared test fixture needs an accessibleName helper. It asks QAccessible::queryAccessibleInterface for the control and returns the Name text, or an empty string if there is no interface. Each window's test should check the spoken names of every field, result and button against the expected captions, in order.